The start-up probe still copies an older start-up: it checks the printer on a background thread and draws the splash on another. The program now does both plainly in order, so the probe times a start-up the program no longer has. It should match again.

Right now main() starts ImpressoraPadraoValida on a std::async thread before QApplication exists. It then calls Pictures::prepareSplash with TfrmMain::clientSize() and only collects the printer answer after translations are installed. The program's own start() now calls ImpressoraPadraoValida directly, and run() calls start() after installTranslations. The splash comes ready-made from build time, so Pictures no longer offers SplashPreparation or prepareSplash. The probe therefore measures overlap the program does not have, and it no longer builds against the header.

I will drop the future and the splash preparation and call ImpressoraPadraoValida directly where the future was read. The exit code 2 on failure and MessageBox test mode stay. The printer check's cost then falls within the "printer" phase rather than hiding behind QApplication construction. The include of shell/Pictures.h goes. Any remaining include of <future> needs a look. A test should pin down that the phases still arrive in the same order, and that the probe returns 2 when no default printer is valid.